Jumping to a subscriber in vw_User goes wrong when the subscriber is not among the first 100 rows the grid loads. It should land on that row, and Back should return to the row I came from. A subscriber that no longer exists should get one clear message ("There is no row with the ObjectID … in vw_…"). The table should then show its usual rows without picking any of them, and Back should still work. The same applies after jumping away from a row that only an unkept WHERE clause showed: Back must find that row again.

The jump tests in this file only cover targets that are already among the rows the grid loads. Every target there is a well-known subscriber near the top of vw_User. Nothing exercises a target that the grid's first 100 rows leave out. Nothing covers a target that does not exist at all. Nothing covers coming back through Back to a row that is no longer loaded. Those are the cases the task describes, so they need tests. The production side of the jump and of Back probably needs work so that the statement behind the grid can bring in a row it would not otherwise load. That part still needs a look while I write these tests.

To find a real target I need a subscriber that the loaded rows skip. The `value` helper only returns the first column of the first row. I will generalise it into `values`, which collects the first column of every row, and have `value` take the first entry of that list. Then `userBeyondTheFirstHundred` can open vw_User, collect the ObjectID column from row 1 onward (row 0 is the caption row), and return the first id from tbl_user that is not among them. The comparison is lowercased on both sides, because ObjectIDs may come back in different case from the view and from the table. If vw_User cannot be selected or every user is loaded, the helper returns an empty string, and the tests check for that before going on.

The jump test is data-driven over whether the target exists, using the existing deleted-user constant for the missing case. It starts on a row of vw_Location so that Back has a place to go. It then sets the jump table and ObjectID on `jumpState` and calls `mnuJump_Click`, the way the object view does, rather than going through a grid click.

For an existing target, the test pins three things. The current ObjectID equals the target. The data statement mentions the target. No dialog appears. For a missing target, exactly one dialog appears, and its text starts with the "There is no row with the ObjectID" wording. The statement does not mention the target, so the view is not left filtered to nothing. The grid has more than 100 rows, meaning the usual load. The current row is not the target, compared case-insensitively. In both cases, clicking `cmdBack` must show vw_location again on the original row.

The second test covers Back to a row only a clause showed. It turns on the WHERE box through `mnuShowWhereClause` and filters vw_User to that one user with `txtWhere` and `cmdApply`. Two grid rows means the caption plus the user. It then right-clicks the LocationObjectID cell and triggers `mnuJump`. The clause is not kept, so when Back returns, vw_User comes back without it, and its first 100 rows do not contain the user. The test asserts that the current row is still that user and that no dialog was shown. This is the case most likely to break if Back simply reselects among loaded rows.

These tests need `maincontrols.h` for `controls()` and `cmdBack`, and `QPlainTextEdit` for the clause box. I will also make the existing jump test assert an empty dialog list at its end, so silent success is checked throughout.